The servo settings still use hobby-PWM names everywhere: `pulseAtZero`/`pulseAtFull`, `channel`, and a `microseconds` result. Bus servos such as the lx16a take position units and an id, so these names mislead anyone reading the path export, calibration or config code. Rename them to neutral terms that fit both kinds of servo, with no change in behaviour.

ServoSetting keeps the values sent at 0 and 180 servo degrees in pulseAtZero and pulseAtFull. It keeps the target in channel, which holds either a controller channel or a bus servo's id. ServoCommand returns the result as microseconds. The header comments already say the ServoSetting fields can be position units or an id, so their names contradict what they hold. I am renaming them to valueAtZero, valueAtFull, address and value across the struct, the fit code, the config reader, the calibration state and this exporter.

In this file the renames touch three places. One is the CSV row. One is the header row, where the fallback is 0 when no sample is found. The third is the widePulses check, which still picks uint32_t when either end value is above 0xFFFF. The check "servo && servo->channel" appears in HasChannels and in the calibration's Channelled, so I am adding one inline Driven(optional<ServoSetting>) next to the struct and calling it from both, rather than spelling out the test twice under its new name. Everything else is a straight rename, so the compiler will catch any use I miss. Other code, and tests that build ServoSetting by field name, probably need updating too. The existing export tests should pass unchanged, and a small test of Driven should cover three cases: no servo, a servo without an address, and a servo with one.